When a process takes over the printer list and the shared handle table cannot be used, the handles it gives to new printers may clash with handles other processes are still holding. Each new printer should get a number above every handle any process was handed in that range (local names such as FILE:, and network printers), so no two printers share a handle. Separately, a process killed part-way through publishing a handle must never leave a valid record above the highest-handle word, or readers that stop scanning at that word will miss it.

The handle table lives in the shared memory region "bcemem_printerhandles". Word 0 holds the highest handle. Each handle's record starts at word 1 + h * 24, and the top bit of its first word marks it valid. Readers use word 0 as the upper bound of their scan. If a publisher writes and validates a record first and raises word 0 only afterwards, a kill between the two steps leaves a valid record that no reader will ever reach. The order has to be reversed: raise word 0 first, then write the record. If the process dies in between, word 0 only overshoots onto an empty, invalid slot, and readers already skip slots without the valid bit. I prefer this to a lock or a separate commit step. It costs nothing for readers, and a lock held by a killed process creates a recovery problem of its own. Word 0 should also only ever go up, probably with a compare-and-swap to a maximum, so that two publishers cannot lower it.

The second gap is takeover without a usable table. Then nothing in shared memory says which handles are taken, so the list has to number from what it knows about handed-out handles. I want a per-process record of every handle handed out, split by range: network handles and "other local" names such as FILE:. A port's own handle, such as LPT5's 15, is fixed to that port and should not raise the local floor. shareHandles then gets that summary, and numbering continues one above the highest in each range. How handles handed to other processes reach this summary still needs a look. The test only covers noting handles within one process.

For the numbering test I run it in its own process and note 15, 61, 103, 60 and 102 in mixed order. That checks that the summary keeps the maximum per range, not the last handle noted, and that 15 is left out of the local range. Then I share an unopened HandleTable with the summary and add a FILE: local printer and an IPX printer. They should get 62 and 104: one above 61 and one above 103.

The ordering test has to catch a kill at any instruction, which a plain timing test cannot do. I fork a publisher that calls PTRACE_TRACEME and stops itself, then publishes handles 101 through 140. The parent single-steps it. After every step it reads word 0 and checks that no record between word 0 + 1 and 140 has its valid bit set. The first violation ends the loop with a message naming the step.

The test also needs guards so it cannot pass vacuously. At the end word 0 must equal 140, which proves the publisher really ran to its end. There must be more than 100 steps, which proves the stepping actually happened. If the child has not exited, the parent kills it and reaps it, so a failed test does not leave a stopped child behind.

Both tests pin down observable behaviour only: the handles the two new printers receive, and the invariant between word 0 and the valid bits. They do not depend on how publish or shareHandles are written inside. To build, the file needs the signal, ptrace and wait headers plus the shared-memory header, which the publishing test uses to read the table's words directly.